The full-screen editing window, which shows the autoexec and config scripts side by side, has no find, replace or go-to-line. The main window is gaining these, and they should work in full-screen mode too. There, Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G should act on the two full-screen editors, without relying on the main window's bar.

Right now FullScreenWindow sets its QMdiArea directly as the central widget. The area holds the config and autoexec child windows, and there is nothing to search with. The main window gets a FindBar under its editors, plus a free function, addFindActions, that attaches the find actions to any widget. The full-screen window has no menu bar, so I attach the actions to the window itself with a "full" prefix. That keeps their object names from clashing with the main window's. Reusing the main window's bar won't do: it is tied to that window's editors and layout, and it would be out of sight while full-screen mode is up.

To make room for the bar, I wrap the area in a plain widget with a zero-margin QVBoxLayout. The area gets stretch 1 and the bar goes beneath it, so the bar takes no space while it is hidden. I register both editors with the bar and expose it through a findBar() accessor, with a forward declaration in the header. A test should pin down that the full-screen editors have their own bar and respond to its shortcuts.